Screens that contain bit parts (type 37) or word parts (type 38) come up without them, because the part factory has no entry for those record types. They should be built and placed like the lamps, the numeric display and the button, so such screens look complete.

The displaybuild header declares builders for the button, lamp, numeric display and state lamp. The factory table maps record types to these builders, and it jumps from 36, the clock, straight to 39, the keypad button. Records of type 37 or 38 therefore have no builder, and those parts never get placed. Bit and word parts are display-style indicators driven by a device value, so I'm putting their builders in displaybuild next to the lamp and numeric display. They take the same PartRecord and FactoryLayer signature. An operating-part module would be the wrong home for them, and a single builder that branches on type would only mix two concerns.

Besides the two declarations, I'm adding table entries for 37 and 38 in type order and updating the header comment's list of types. A test should build one record of each type and check that a widget comes back, placed per the layer. It should also check that the neighbouring types, 36 and 39, still go to their own builders.